The sources, including the application tests, do not follow one consistent layout. Some lines run past the project's line length, several statements share one line inside short lambdas, chained if/else branches sit on the same line as their conditions, comment columns in tables drift, and include order varies between files. Reformat the code so that it matches the project's automatic formatter exactly, with no change in behaviour. A formatter check should then pass cleanly, and later real changes will not pick up unrelated whitespace noise.

In the application tests, the layout differs from what the formatter produces. The `cases` table in `CloseAsksCloseQueryAndFollowsTheCloseAction` has one initializer per line, but the formatter packs those short brace initializers several to a line. In `ShowingACentredFormRunsItsEventsAndFocusEntersItsFirstControl`, the `OnEnter` lambda and the `EXPECT_EQ` on the event vector are each a single line that runs past the limit. The `OnExit` lambda next to it is two characters shorter and still fits, so it stays on one line. I won't hand-align it with `OnEnter`, because the formatter would undo that. In the modal-close test, the `WhenModal` lambda holds two statements on one line, and the formatter expands that into a block.

The same pass reaches other files. The control and list view tests break long lambdas, conditions and streamed messages. In the forms source, includes are sorted, the `kLooks` comment column is realigned, the nested ternary in `WMNCPaint` is laid out the formatter's way, and each branch of `TCustomForm::Close` goes on its own line. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from the tool's output, and the next run would produce churn again. I'll accept its choices even where they look odd, like the bin-packed case table. I also need to check that no other file is left out of the run.

The only real risk is a change in meaning. Moving includes could matter if a header depends on a previous include. I think the forms header and the backend header are self-contained, but that still needs a look. Splitting `Close`'s else-if chain must keep the same branches. The tests prove nothing new here. What matters is that everything still builds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences.